ColumnScale is published in the printing module's public header, but it is only an internal helper for replaying recorded pages. Make it private to the implementation file so the header exposes only what callers need. The header should still tell them that text wider than its column is drawn condensed horizontally into it.

Today ColumnScale sits in the source file just after the anonymous namespace closes, so it has external linkage. Its declaration and its comment are in the header next to PaintRecordedPage. The helper works out a horizontal condense factor. It returns 1 when width is below 1 or the advance is not positive. Otherwise it takes the column span as units.PixelX(x + width) - units.PixelX(x) and returns the column over the advance when the advance is larger, else 1. It is probably called only from the page replay code in this file. If so, exporting it widens the interface for no gain.

My plan is to move the closing brace of the anonymous namespace below ColumnScale. The helper's doc comment moves from the header to the definition. I'll drop the header declaration and add a line to PaintRecordedPage's comment saying that text wider than its column is drawn condensed horizontally into it. The helper must stay defined above its callers in the file. I still need to check whether any test or other file calls ColumnScale directly. Any such test would have to pin the same behaviour through PaintRecordedPage instead.